Worksheet sections that the reader does not understand are lost when the sheet is saved, and so are extra root namespaces and most of sheetPr. Those sections should be kept as read and written back in their proper place, so that saving does not quietly drop content.

Today the worksheet writer has a private helper, sqref_text, that joins an sqref's ranges with single blanks, using range_text on each one. The new periphery writer that writes back kept sections probably needs the same list text for its own reference attributes. I don't want a second copy of that loop in another writer. So I am moving it into this header, next to range_text, as a free function that takes a plain vector of range_t rather than an sqref_t. That keeps the header free of the sqref type, and any caller holding ranges can use it.

The output has to stay exactly what sqref_text produced. Ranges come out in the given order, with one blank between each pair and none before or after. A single-cell range becomes a bare cell reference. An empty vector gives an empty string. The header needs vector included. Callers of sqref_text must now pass sqref.ranges(), so I still need to check that it returns a vector or converts to one. A test should cover an empty list, a single cell, and a mix of cells and ranges.